When a call connects and the playback device cannot be opened, for example because another program holds it, the call carries on silently and the user never learns why they hear nothing. The user should be told that playback failed while the call continues.

Today CallConnected starts the call timer, stops ringing, switches the alerts to talking and calls m_media->ConnectPlayback(), but it ignores the result. If playback cannot open, nothing reaches the view. I'll have CallConnected check the boolean that ConnectPlayback returns. On failure it shows an info message through m_view.ShowInfo using a new text key, fld_phn_stat_play_fail, which has to be added to the string tables. I keep the call up instead of hanging it up. Losing incoming sound is bad, but the other side can probably still hear us, so ending the call would be worse. I'll write a short comment saying this is deliberate. The SetDevices one-liner is just a formatting tidy.

For tests, the fake audio backend needs a way to mark a device as held by another program, so that opening it fails. It needs a matching deviceOpens override too. A test should hold the playback device, connect a call, and check that the call is still in the talking state and that the failure message is shown. A second test with no held device should check that no message appears.